When a program links the movie library by hand but leaves out its link file, a graphic file that no image reader accepts just fails with a generic load-failure log line. Nothing says that movie support is missing or how to link it, so the real cause is hard to find.

Today LoadGraphFile checks that the file can be opened, then falls through to the movie path. If g_graphBridge.openMovie is unset, it only logs that loading the graphic file failed. That bridge is probably filled in by the movie component's link file. So a build missing that file looks exactly like a broken image, and the log gives no hint that the movie component is absent. The other entry points (OpenMovie, LoadSound, LoadSoundFromMemory, LoadModel) are getting the same treatment through CheckComponentLinked.

My fix is to call CheckComponentLinked(COMPONENT_MOVIE) in the branch where openMovie is null, before the existing failure line. The return value stays the same. Its header comment says it writes a line naming the component and the missing link option, on the first call after logging starts. I keep the old message, because a build that does link the movie component can still fail later for real reasons. I put the call only in the null-bridge branch, so files an image reader accepts never pay for the check.

A test should build without the movie link file, load an unreadable graphic file, and expect both log lines. A second failing load should produce no new component line, assuming CheckComponentLinked logs only once as its comment suggests.